The spoken keyboard hints for form controls (arrow keys change the value, Space opens the choices, and so on) never show up in the translation files under the FormAccessibility context, so translators can't translate them. They should be extracted like other UI text, so non-English users hear them in their own language.

Right now the anonymous namespace defines a free function `tr` that forwards to `QCoreApplication::translate` with the "FormAccessibility" context. At runtime that lookup is fine. The problem is extraction. lupdate does not know that a bare free `tr()` belongs to that context, so it probably drops these strings or files them without it, and the .ts files never get entries that match. I want a `tr` that both lupdate and the runtime tie to "FormAccessibility". An empty struct with `Q_DECLARE_TR_FUNCTIONS(FormAccessibility)` gives exactly that. Calling `Text::tr(...)` keeps the call sites short. Wrapping every string in `QT_TRANSLATE_NOOP` and calling `translate` by hand would also work, but it is noisier and easy to get wrong.

The hints in `keyboardHint` move to `Text::tr`. I still need to check for other uses of the old `tr` further down the file, since removing it would break them. The runtime context string stays the same, so any existing translations under that context keep working. A test should run lupdate and confirm these four strings appear under FormAccessibility. Ideally it also installs a translator and checks that `keyboardHint` returns the translated text.